The XSTR report extraction locates each statement's block and writes the report in a single pass. Nothing else can reuse what it found: where each block starts, how many lines it spans, where each XSTR sits, and where its quoted text begins and ends. Work that edits or checks those texts needs those positions, and today it would have to scan the source again. The block finding should be available on its own and return structured results. The report must come out exactly as it does now, and the positions should be checked against the reference model.

Right now ExtractXstrBlocks searches for counted "XSTR" hits with FindCounted, starts a block at each one, and feeds lines to an XstrScanner until the statement closes. It copies those lines into the report as it goes and records the opening line if the source ends with a statement still open. Finding and writing are one loop, so the positions it learns are discarded once the report is written. I'll move finding into FindXstrBlocks, which fills an XstrBlocks (blocks with firstLine, lineCount, firstStatement and statementCount; a flat statements vector; unclosedStatementLine). WriteXstrReport then only prints lines from that structure. ExtractXstrBlocks becomes those two calls, reusing a thread_local XstrBlocks so a batch of reports doesn't reallocate every time.

Each statement records the XSTR place, textBegin just after the first opening quote, textEnd at its closing quote, and the flags hasText, textClosed and closed. Only the first quoted part counts, so in "a" "b" the text ends at the first closing quote. Edge cases matter here. A statement with no quotes has no text, and its places stay default. An empty string has begin equal to end. A text can run onto the next line. If the source ends inside the quote, the text is left open and the statement unclosed.

The reference model's report builder already has a state machine for this. I'll lift it into RefFindBlocks, which records the same positions, and add a BlocksDiffer helper that returns the first disagreement as a string. The existing report-case loop should also check the blocks against the model. A new test should list the exact expected statements for each of these cases. The report's header, separators and end lines stay the same, so the current report tests still hold.